When memory runs out while the encoders are drained at the end of a conversion, after every frame has been converted, the failure is reported as "Could not write the output file" instead of out of memory. That misleads the user into suspecting the disk or the target path. The message should say "Could not convert: out of memory.", as other memory failures do, and the existing output file should stay untouched.

At the end of a run, DrainOutput calls enc_flush_stream for each output stream. Any negative return goes to NotWritten, with the error text, and is shown as a failure to write the file. Draining the audio still allocates (the resampler's last samples, the encoder's held packets), so an ENOMEM there gets blamed on the file. The conversion code already has OutOfMemory(run) for this case elsewhere, so in DrainOutput I check for AVERROR(ENOMEM) before the general r < 0 branch and return OutOfMemory there. Checking ENOMEM in the caller is simpler than giving enc_flush_stream a separate error channel. Errors from av_write_trailer and other flush errors keep going to NotWritten.

Out-of-memory during a drain is hard to cause on purpose. I add a test-only switch, enc_fail_flush, that makes draining a sound stream return ENOMEM. The test converts once to get a complete file, then repeats the run with the switch on and turns it off right after. It expects CONVERT_FAILED with the exact out-of-memory text, FramesDone equal to TotalFrames, and two boxes (the replace question, then the failure). It also checks that the log has no "Could not write the output file", that the old file is byte-identical, and that the folder holds only out.mpg, so no temporary file is left behind.